Importing a configuration file into several selected units has a few problems. Units that share a model but differ in the capability bits that choose which records are written are accepted, although Configure refuses such a selection. The PPP user table and the Ethernet-modem record are not in the file. They come from the record of the unit the file was read into, and today they are written to every unit. Confirming the dialog with nothing ticked still runs the batch and restarts units. The password handling should also reliably know whether the file carried a password. Import should follow Configure's rules and send nothing that belongs to another unit.

Today `import_unit_configuration` rejects locked units and calls `ops::refuse_other_model(units, true)`. From its name, that looks like a model-only check. Configure's `check_configure_selection` also returns 222 when the capability bits 0x100 and 0x400 differ, because those bits decide which record forms are read and written. I am splitting that comparison out as `differ_in_model_or_forms` so import and Configure share one rule, and import shows 222 for it. The load step reads the capabilities fresh, so a unit's forms may have changed since the search. I therefore repeat the check once the file codes pass, before the dialog opens.

The template is the record of `indexes.back()`. The edit comment already says the dialog showed "the last unit's own". Anything the file does not carry stays that unit's data. For PPP mode that is the `CMD_SetPPPAuthTable_Ex` job, and for Ethernet-modem mode it is `CMD_SetEmodem`. I considered dropping those jobs for every import, but then the template's own unit would lose records it could correctly receive. I prefer to record that unit in a new `own_records_unit` on `ConfigSecrets`. `queue_mode_jobs` takes an `own_records` flag that is true when the field is -1, which is Configure's case, or when it matches the index. Configure's behaviour stays unchanged.

On passwords, `edit_import` now marks `secrets.password` as `file` before the dialog opens when `facts.password` is set. The dialog form uses this to note that the shown password came from the file. The after-the-fact downgrade from `file` to `none` goes away, because `store_settings` now decides this itself: it neither sends nor asks about removing a password the file never carried. That part of the form still needs checking against how it used to compare `typed_password_at_show_`.

If `edit.tags` is empty, I return before `apply_configuration`, so no unit restarts for nothing. The tests should pin down three things for a PPP/Ethernet-modem template. With `own_records_unit` at -1, every unit gets the auth table and Emodem jobs. With it equal to the unit's index, that unit gets them. With a different index, only `SetPPPConfig_Ex` and `SetConnection` remain. The test should also cover the 222 rule for differing capability bits.